Music that neither loops nor has a refill callback currently stops when its data runs out and drops off the table. Anything that follows the show by the music's clock then loses its time base. That matters when a soundtrack is shorter than the show it drives. Such music should instead run on in silence past its last frame. It stays listed and playing, its offset keeps advancing, and the audible playback offset keeps moving forward without jumping back. One line on standard error should say when the music ended. The line should appear again after a seek back into the music.

In this file the playback clock answers Soundsystem_GetPlaybackOffset. It takes the mixer's offset of a listed sound, turns it into an estimate of what the speaker is playing now, and holds it at a per-sound floor so the answer never goes backwards. Sounds that are not listed fall back to Soundsystem_GetSoundOffset. At present a music track that reaches its end is stopped by the mixer like any effect, so it leaves the table and the clock falls back to the mixer's offset.

The mixer is changing so that music without a loop or callback runs on. It adds silence and advances its position by its increment per output frame, and soundsystem_runson in the internal header tells me which sounds do this. Because the mixer offset keeps moving, my estimate should already carry on through the silence with no special handling. It does not matter what paces the output: a device, the silent output's clock, or a manual caller. What is left for this file is telling the user that the music has ended.

The main thread is the natural place to say so. The device thread must never print or wait on a stream. So I detect the end when the answer to Soundsystem_GetPlaybackOffset first reaches the music's last frame. That frame is soundsystem_readablesamples divided by the channel count, and readablesamples is now exported from the mixer for this purpose. Keying the line to the answer rather than to the mixer offset means it comes out when the end is audible, not when it is mixed a few slots ahead. I keep an int "told" flag on the clock entry and clear it when a new entry is created for a data pointer. I collect the frame and rate while holding g_sound_lock and call fprintf after releasing it, so the device thread never waits behind a stderr write. The text comes from a message constant in the sound messages header. It gives the time in seconds with one decimal, followed by the frame number.

There are some edge cases. A seek should let the line be printed again, but only if it lands inside the music. A seek at or past the end, which lands on the last frame, should not rearm it, or it would print a second line while still in silence. So the flag resets only for a playable sound whose target is below the end frame. I guard endframe with soundsystem_isplayable because readablesamples is defined only for playable records. I also guard against a zero frequency when dividing, and the flag is tested only for sounds that run on, so effects and looping music never print the line. Because entries are recycled by least-recent use, an evicted entry could print the line again. That is acceptable.

The file header needs a paragraph on running past the end and on where the line is printed, and the entry struct needs a comment for the new field. Beyond that, the seek and answer logic stays as it is.

A test should play music shorter than its clock at several channel counts and rates. It should check that the output goes silent within a frame of the computed end and stays silent. The sound should stay playing and listed, and the mixer offset should equal the position advanced by its increment per output frame. The playback offset should never decrease. Standard error should contain exactly one line with the expected seconds and frame. After Soundsystem_SetSoundOffset back to 0, the output should have sound again and exactly one more line should be printed.